When the print options dialog (or the sequence or label dialogs) changes a document's auto-size flag, bar width, sequence settings or label sheet, the document is not marked as modified. Today these are plain public fields on the document that callers assign directly, and nothing notices the change. A user can therefore change print settings, close the document, and lose the change without being asked to save. Any of these values that ends up differing from what the file holds should mark the document modified, just as the other document properties already do. The picture should not be redrawn for these values. The print options tests need to keep working against the document.

BarcodeDocument exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as public members. Its comment says changing them redraws nothing, and that whoever changes BarcodeFont calls Refresh afterwards. PrintOptions::LoadOptions and StoreOptions write AutoSize, BarWidth and Sequence directly, including rounding BarWidth to whole printer dots. Record() already includes these values, and NoteChanges compares Record() against unchanged_. The trouble is that NoteChanges only runs when something calls it, and a bare field assignment never does. So the modified flag misses these edits. I could ask every caller to call NoteChanges after writing, but that is the same fragile convention the font already relies on with Refresh.

Instead I'll make the fields private (autoSize_, barWidth_, sequence_, labels_, font_) and expose const getters plus setters. SetAutoSize, SetBarWidth, SetSequence and SetLabels assign and then call NoteChanges. They don't call Refresh, because the picture doesn't depend on them. SetBarcodeFont calls Refresh, so the caller no longer has to remember to. Restore, Record, Render and SaveToFile switch to the members. StoreOptions has to copy Sequence(), change SeqUse, and pass the copy to SetSequence, so it doesn't wipe the other sequence fields. One edge case is LoadOptions rounding the bar width. If rounding changes the stored value, the document now becomes modified on merely opening the dialog. That is probably accurate, since the value really did change, but it is worth noticing.

All callers, tests included, must move to the new API. The print options tests change to use SetLabels, SetAutoSize, SetSequence with designated initialisers, and the getters in their assertions. They still check that LoadOptions rounds the width to whole dots and that StoreOptions round-trips. Other dialogs that write these fields still need a look. A test should also pin that a setter giving a differing value sets modified, and that an equal value does not.